The dual hex view still carries integer codes that only make sense to someone who knows their history. A load result is a bare number (0, 1, 2, 3 or -1). The split mode is an int compared against 1. The Intel-HEX choices are 32-bit ints used as yes/no. Two focus notifications are matched by raw numbers, and the Intel-HEX question text is written out twice. This makes the code easy to misread and easy to break. I want these to read as what they mean. Stored settings and every message a user sees must stay exactly as they are.

Today the view keeps `m_viewMode` as an int and tests `m_viewMode == 1` in the constructor, `SetHorizontalSplit`, `RefreshTitles`, `ToggleSplit`, `OnUpdateCommand` and the header's `HorizontalSplit()`. Nothing else ever assigns it a value other than 0 or 1. `LoadSettings` already folds any stored "ViewMode" other than 1 to 0. So the member is a yes/no in disguise, and I'll make it a bool, `m_horizontalSplit`. The registry must not notice. I still read and write "ViewMode" as a number, mapping 1 to horizontal and anything else to side by side, and writing 1u or 0u. I'll leave a short comment saying so.

The `LoadFlags` members are `std::int32_t` but are only ever tested with `!= 0` or set from zero, bools or ints. Turning them into bools lets `OpenFiles`, `AskedQuestion` and `IntelHexAuto()` drop their `!= 0` noise. The one subtle spot is `SetIntelHexFlags`, where `automatic` arrives as an int. Its comment says start-up passes -1 or 1. Storing `automatic != 0` keeps -1 counting as set, just as the old nonzero int did. "IntelHexAuto" in the settings is treated the same way: read as a number, kept as `autoHex != 0`, written back as 1 or 0. An odd stored value like 5 would now be rewritten as 1, which I accept because it still means yes. `LoadImage` takes the file's own flag by reference, so its parameter type has to become `bool&` as well.

The load result is the part most worth naming. `Load`, `FinishLoad`, `ReportLoadFailure` and the `LoadFinished` signal all pass an int whose meaning lives only in comments. `ReportLoadFailure` in particular branches on `result <= 0`, `result < 0`, `result == 1` and `result == 3`. I'll introduce a scoped enum beside `LoadResult` and give it explicit values: Cancelled -1, None 0, First 1, Second 2, NoMemory 3. Anything that still logs or compares the number then keeps its meaning. The branching in `ReportLoadFailure` becomes explicit: None and Cancelled return early, and only Cancelled shows "Das Laden wurde abgebrochen." Every other value keeps its existing message. That includes the second-file path for anything that isn't First, which matters for NoMemory, where `path` still resolves to path2 as before.

Changing the signal's parameter type means every connection to `LoadFinished` has to be checked, probably in the main frame. The emit happens inside a lambda run on the GUI thread, so a direct connection should be fine. If anything connects queued, the enum may need registering as a metatype, and that is worth a look.

While I'm here, I'll deal with the other smaller oddities. The notification codes 11256 and 11255 become `kNotifyFocusGained` and `kNotifyFocusLost`, since the raw numbers tell a reader nothing. The duplicated German Yes/No question moves into one private `AskIntelHex`, used both by the synchronous path in `Load` and by `AskedQuestion`, so the wording cannot drift. The `static_cast` conversions between hex-view positions and image lengths in `Navigate` and `OnUpdateCommand` go through `ToImagePosition` and `ToHexPos`, which keeps the conversion in one place. `CommandIds.h` is now included from gui/support instead of gui/app, and the view test's include must follow.

In the tests, every `Load` that expects success should assert `LoadFailure::None`. The missing-second-file case must give `LoadFailure::Second` and still leave both panes at length 0 with no ranges. I'd also like the split toggle test to keep checking the checked state. A settings round trip should show that "ViewMode" and "IntelHexAuto" are still written as 1/0 numbers.